Two dialog source files each carry their own copy of the same code for reading a control's whole window text: the settings file's local WindowText helper and the caption read inside IconButtonWidth. Any fix to one copy can miss the other. The text should be read through one shared routine, so both places behave the same and stay in step.

Today the settings file's WindowText(CWnd*) sizes a std::wstring from GetWindowTextLengthW, clamps negatives to zero, adds one for the terminator, calls GetWindowTextW, and shrinks the string to the count it returns. IconButtonWidth repeats the same two lines inline to read a button caption. I want one header-level function, WholeWindowText, that takes an HWND and does exactly this. Taking an HWND rather than a CWnd* keeps it free of MFC, and both callers already reach for m_hWnd. The details must carry over unchanged: the std::max(0, …) clamp, the +1 buffer, and resizing to GetWindowTextW's result, which also covers a text that shrinks between the two calls.

I keep WindowText as a one-line wrapper so its callers and the comment saying a label is measured by all of its text stay as they are. IconButtonWidth now takes its caption as a const string from the new call. Both files include the new header, and the build probably needs the new source file listed. A test should check that an empty control gives an empty string and that long text comes back whole, with no trailing null.